When a recording is run from the terminal, nothing reports whether the disc reads back as its files. Each track's verdict, and the read-back's end (with the reason when the disc cannot be read at all), should appear as they come, in both plain and JSON output.

Today the terminal view implements only StatusLine, RingAttached and JobEnded. It redraws the phase, total and ring bars every 100 ms and prints status lines or JSON events. The read-back lives in the dialog, on a thread of its own, so a terminal recording never compares the disc with its files. I am moving the read-back into RecordingJob as its last phase, driven by the request's readBack recorder. The observer interface gains ReadBackStarted, TrackVerified and ReadBackEnded, all with empty defaults. If I leave this view alone, it would compile, but the read-back would run with no output.

So I override TrackVerified and ReadBackEnded here. I plan to let ReadBackStarted keep its default, since the job's status lines probably announce the phase well enough. Verdicts must print as whole lines that do not get tangled with the bar redraw. In JSON mode they should be events of their own. ReadBackEnded's why is only meaningful when the disc could not be read at all, so it is printed only then. Also, JobEnded now reports failure when the disc does not read back as its files, and the exit status follows from that. Tests should pin down one line or event per track in disc order, the why text on an unreadable disc, and the failure outcome on a mismatch.